The test that checks a huge error answer from the presence endpoint is logged cut down makes the fake portal send 60 MiB. That is far more than the test needs and makes sanitizer builds slow. Shrink the answer, keeping what the test proves.

AHugeErrorAnswerIsLoggedCut queues a presence behaviour that returns status 500 with a body of 60 * 1024 * 1024 bytes. The test checks that exactly one POST ERROR line holds the first 1000 'x' characters and ends with "[cut after 1000 of 62914560 bytes]", and that the whole service log stays under 4096 bytes. Producing, sending and reading 60 MiB costs a lot under sanitizers, and the size adds nothing: the truncation path is taken as soon as the body passes 1000 bytes.

I'll drop the size to 8 * 1024 * 1024. That is about eight thousand times the logged part, which still clearly counts as "huge" and still tests that the full byte count is reported even though only 1000 bytes are kept. I'll add a short comment giving that reason so nobody raises the size again. The expected suffix must change to 8388608 bytes. The 150 watch limit and the log-size bound stay as they are, and the test still pins the cut length and the reported total.